The settings bootstrap sets up the program folder, data folder and last-profile path, but it never loads the localized message strings. Code that runs after startup then has no translated text to read. Startup should load the language strings as one of its ordered steps, after the data paths are known.

Right now Steps() runs ProgramFolder, RegisterClasses, DataFolder, LastProfilePath and then FirstDayOfWeek. Nothing in that sequence loads the language strings. Any caller that wants localized text has to trigger the load on its own or gets nothing. The lang module in foundation/com_lang.h already has InstallLangDirResolver and LoadLangStrings, so I don't need a new loader. I only need a bootstrap step that calls the two in that order, since the resolver has to be in place before the load looks anything up. I'll name the step "MessageTable" and put it after LastProfilePath. By then ProgramFolder and DataFolder are set, and the language directory probably resolves relative to them. It goes before FirstDayOfWeek, in case that step ever reads localized data.

Placing it inside the ordered table, rather than loading lazily, makes the load visible in TBootstrapReport. That means the order can be asserted. The RunsItsStepsInOrder test needs its expected Steps list to include "MessageTable" between "LastProfilePath" and "FirstDayOfWeek". That pins down the order. The folder assertions stay as they are.